The failed-save test runs every fault through every route to a save: the Save button, closing the window and starting a search. That makes 21 cases, most of which repeat what the others already prove, because closing and searching go through the same saving as Save. The suite is slow and noisy for little gain. The window's search test also compares the examined count against an exact candidate-count helper from the search code, which ties a window test to search internals. The suite should stay lean: it should still show that each fault is handled and that each route reaches the shared save path.

Right now the data function for failedSave loops over "Save", "close" and "search". For each way it adds seven rows: stopped at the first value, mid-file, before the commit, folder path now a plain file, folder read-only, disk full in a write (the 4096-byte "full, long name" case), and disk full at the final flush. Closing and searching reach the same saving code as Save, so crossing every fault with every way mostly retests one path. I plan to keep every fault but the final flush on Save and give close and search two rows each: stopped mid-file (142) and disk full at the final flush (1000). Those two rows show that each route gets into the save and survives both an interrupt and a late write failure. I will keep the comment about the 16 KB buffer with the disk-full-in-a-write row, because it explains why 4096 is used there. The final-flush row moves out of Save and stays with close and search only, since those routes still exercise that fault.

In the results check after a search, the test currently asserts that Examined equals search::exactTeamCount(f.window->search.tables). This is the only reason the file includes search/candidates.h. A window test should not re-derive the search's candidate count; that probably belongs in the search's own tests. I will drop that comparison and the include, and instead check that examined is greater than zero. The test should also still find both the line count and the examined count in the result list.

The important part to keep is that the lines still mention lines.size() - 2 and the examined number, so the summary stays tied to the list. The examined > 0 check guards against an empty search passing by accident. For failedSave, every fault must still appear at least once, and each of the three ways must still run at least once.